A query on an ODBC connection can hang for as long as the database does. If the PostgreSQL server process stops responding, cancellation and the server's statement timeout never take effect. The SQLite ODBC driver has no query timeout of its own. In both cases, opening a recordset blocks far past the connection's CommandTimeout, and a report run can stall indefinitely.

The wanted outcome: once CommandTimeout has passed, the call fails with "Query timeout expired", even if the database is still stuck or the query is still running. A test should pin this down for both backends.

The recordset tests already have serverStatementTimesOut. It covers a PostgreSQL statement that sleeps 1.5 s on the server and still returns its row. That case only works while the server cooperates. The driver's timeout probably goes through the server, as a cancel request or a statement timeout, so a backend process that is not running will never act on it. The SQLite ODBC driver probably ignores a query timeout entirely. So the call has to end the query from outside the driver, at the connection's CommandTimeout. Whatever the Connection or Recordset open path does now needs a look to see where that bound can live. The driver's own timeout cannot be the only guard.

The test has to create a database that really stops answering, and do it without relying on the wall clock. For PostgreSQL, I tag the query with a marker string. A second plain QODBC connection, opened from a thread of its own, looks up the backend's pid in pg_stat_activity by that marker, excluding its own pid. The thread then sends SIGSTOP to that process. The lookup polls up to 400 times at 50 ms and stops early once the query has returned.

After stopping the process, the thread waits up to 600 steps of 100 ms for the query to return. If the query never returns in that time, it records letGo, and in every case it sends SIGCONT so the server is not left frozen. The test asserts that the process was stopped, that letGo is false, and that the description equals "Query timeout expired". A call that only returned because the server was resumed therefore fails, and no elapsed time is measured, so a slow machine does not make the test flaky.

For SQLite, a recursive CTE that counts to a billion is endless as far as a 2-second bound is concerned. If the query is not bounded, it eventually finishes with its count, and the empty description fails the comparison.

Both rows set CommandTimeout to 2 and open with adOpenStatic. Both rows skip when their backend is missing. The PostgreSQL row skips without the VOR_TEST_PG_* settings. The SQLite row skips when registeredOdbcDrivers does not list SQLite3, which is why the test pulls in the provider header, along with atomic, csignal and thread.

There are some edge cases. The flags shared with the holder thread are atomics, and the QSqlDatabase is removed only after its scope closes, as Qt requires. The thread is joined before any assertion, so a failing QVERIFY cannot leave it running or leave the server stopped. Sending the signal assumes the PostgreSQL server runs on the same machine, under a user the test may signal. Otherwise the stopped assertion fails loudly rather than passing vacuously.

On the implementation side, I need to check how an abandoned query's connection is left once the bound fires. The stopped backend, or the still-running SQLite statement, must not block the caller, and the error text must be exactly "Query timeout expired" on both paths.